The engine's fast math kernels (sine and cosine, the float and base-2 exponentials, and the float tanh) have no test that holds them to a stated accuracy over the ranges the engine actually feeds them. The physical model now uses the shared tanh instead of its own correctly rounded one. So "within a unit in the last place" is the real contract, and nothing checks it densely on both signs. I want tests that pin each kernel to faithful rounding across its working range, plus the exact values, saturation and signed-zero behaviour callers rely on. A change to a kernel should then fail loudly.

The current engine math tests check a few narrow things. The fast sine matches its fmod form bit for bit, the phase wrap stays in [0, 2π), and there is an existing check that floatTanh stays within a unit in the last place. The string, body and exciter models are moving from roundedTanh to floatTanh from EngineMath.h. That changes the promise the models get: the old function returned the nearest float, and the shared one is only faithful. The physical-model test has to be renamed and relaxed to accept either bracketing float. The shared kernels themselves then need a proper accuracy test, because every voice's saturation now depends on them.

The property I want is faithful rounding, made exact. I'll compute the reference in long double with std::sin, std::cos, std::exp, std::exp2 and std::tanh, and cast it to float to get the nearest value. If that float equals the reference exactly, the kernel must return it. Otherwise the other acceptable answer is the nextafter neighbour on the side where the exact value lies. A NaN reference requires a NaN result. Using long double rather than double keeps the reference from being the weak link near rounding boundaries.

For coverage I'll walk float bit patterns rather than step by a decimal increment. Within one sign, the bit order matches the magnitude order, so a stride through the bits samples every binade evenly. The sweep helper takes from and to of the same sign. It applies copysign to from, so a start of 0 becomes −0 on the negative side, and swaps the ends so the loop always counts up. The counter is 64-bit so the loop can't wrap past the last bit pattern. I'll check both endpoints explicitly because the stride usually skips the far one. The strides are 101 for sine, cosine and the exponentials, and 61 for tanh. That is dense enough to be meaningful while staying fast. A denser or exhaustive run over the same ranges is still possible by lowering the stride.

The ranges follow how the engine uses each kernel. Sine and cosine are swept over ±4096. A second, sparser sweep with stride 4099 covers 4096 up to 2^20, where the reduction by π/2 needs its low-order tail, and that is where a sloppy reduction would show. The double-argument sine gets two million pseudo-random arguments in ±1000 from a fixed-seed LCG, so failures reproduce. The exponential runs from 88.7 down to −104, which reaches into the subnormal results. exponential2 runs from 127 down to −126. Tanh is swept over ±12.

Several edge cases need exact checks rather than the faithful tolerance. These are sine(±0) equal to 0, cosine(0) equal to 1, exponential(0) equal to 1, and exponential2 at integer arguments returning the exact power of two (0.125 at −3, 4096 at 12). For tanh I want saturation to exactly ±1 from 9.1 upward, out to 3e38, and ±1 at −infinity. Tiny arguments such as 1e-30, −1e-7 and 2^-13 should return themselves, and −0 should keep its sign bit. Infinity and NaN for the model's tanh are already asserted in the physical-model test.

Beyond the tests, the model sources only need their include switched to EngineMath.h and each roundedTanh call renamed. The test file needs cmath, cstdint and utility for nextafter, copysign, the fixed-width bit type and swap.